When an uninstall record has been altered, the removal and the cleanup of earlier installations must stop and tell the user which product is affected. Messages need the product's plain name, not a raw registry key, including for keys that do not name a product. The key's location is also changing.

Today the removal gets the product name by cutting the first nine characters off the uninstall key with Mid(9). That is only correct because it runs after IsProductUninstallKey has said yes. The new refusal messages, in RunUninstall and in RemoveEarlierInstallations, need a name for any key. That includes one a command line gave that is not below "SetupExt". I want one helper next to IsProductUninstallKey. It returns the part below "SetupExt" for a product key and the key unchanged otherwise, so both callers and the unfinished-run message use the same rule.

The header's comment also has to stop saying HKEY_CLASSES_ROOT. The key now lives in the uninstall index. A test should pin down the edge cases. "SetupExt\Korvane Tablet" and lowercase "setupext\Pen" give the product name. A nested "Maker\Pen" stays whole. "SetupExt", "SetupExt\", a doubled backslash and "Software\Pen" come back unchanged.